Undoing a history repair doesn't work properly today. A repair rewrites whole data files, but the undo path only understands merges, which append to data files and rewrite the last-update file. So undo checks a repaired file's checksum from the wrong offset. It goes on to insist the last-update file matches, even though a repair never touched it. Every message also talks about "the merge". Undo should recognise a repair's record, check that each rewritten file is still exactly as the repair left it, and tell the user it was a repair that was undone.

FirstChange walks the journal's files and compares each one's size to sizeAfter. It then checksums the bytes from `from` to sizeAfter against `gained`, where `from` is zero for created files and the old size otherwise. That fits appends. For a file a repair replaced, the journal's `size` is its size before, and `gained` is the checksum of its whole new content, so the range has to start at zero for replaced files too. After the loop, FirstChange also reads the last-update file and compares it. A repair's journal names no last-update file, so for a repair I return an empty string (nothing changed) straight after the loop rather than reading a file that was never recorded.

The wording needs the same switch. The size and checksum messages get a "since the repair" or "since the merge" prefix chosen by journal.repair. The size message says which of the two left the file, and the checksum mismatch says "its lines differ" for a repair, since nothing was merely added. I'm leaving the "earlier version of Varnick, which kept no checksums" message naming the merge. Only version 2 journals lack `gained`, and a repair writes version 4, so that message should only ever appear for a merge.

Undo and UndoLastMerge have to carry the kind through to the caller. I copy journal->repair into UndoResult. The early return for an undo that was already finished takes it from session.undoneRepair, so the user-facing text can say "repair of ZB.txt". UndoResult needs a `repair` field, and the session needs to record undoneRepair; both still need adding or checking. Tests should pin down three things. Undoing a repair restores the old bytes. A replaced file edited after the repair is refused with the repair wording. A repair's undo does not fail over the last-update file.